The two radius result sets, the one that collects matching rows and the one that only counts them, each carry their own copy of the same radius state and pruning logic: the radius, its reduced-distance limit, kOrdered, worst() and prunes(). Any fix to how a radius bound prunes has to be made twice and can drift. One shared definition is wanted, with search behaviour left unchanged.

Today RadiusRows<M> and RadiusCount<M> each declare kOrdered = false, a radius, an rlimit equal to M::rdist_within(radius), and identical worst<Reduced>() and prunes<Reduced>() bodies. worst returns rlimit in reduced units and radius otherwise, and prunes is b > worst. They differ only in what they keep (a reference to an out vector, or a count) and in add/scan. I plan to move the shared part into one non-template aggregate that both derive from. It does not depend on M, because rlimit is already computed by the caller, so it need not be a template. I prefer plain inheritance over a CRTP base or a policy member. The search code probably just calls res.worst<...>() and res.prunes<...>(), and reads the static kOrdered, and inherited public members plus the inherited static constant satisfy that without touching the search template.

The catch is aggregate initialization. With a base class, the braces need a nested initializer for the base first, so every construction site in the tree file becomes {{radius, rlimit}, out} or {{radius, rlimit}}. That covers radius_search, radius_count, radius_count_rows and radius_rows. I should also grep for any other place that builds these structs. Tests should check that radius search and count results, including points lying exactly on the radius, come out as before, for each metric.